H.265 sequence parameter sets are parsed twice: once to build the MP4 configuration record, and again by the slice header check to learn picture size, POC length and CTB size. Both copies walk the same syntax. They should share a single SPS reader so the two cannot drift apart.

Today the record writer has a private readSequenceSet in an anonymous namespace. It fills the profile_tier_level, temporal layers, chroma format and bit depths into HevcConfig, then stops after the bit depths. The slice header check keeps its own skipProfileTierLevel and readHevcSps, which re-read the same prefix with a separate reader and go further to get log2_max_pic_order_cnt_lsb and the CTB size. I want one parser. That means exposing it from the hevc_config header, extending it past the bit depths, and returning the layout in a separate struct. Folding the layout into HevcConfig would be the wrong fit, because that struct describes the record.

The main edge case is an SPS that yields valid record fields but a truncated or out-of-range layout. The record writer must still succeed there, so I return true with width set to 0 instead of false. The layout is rejected on overrun, on a zero width or height, on pocBits outside 4 to 16, and on CTB log2 outside 4 to 6. The sps id now has to be 0 to 15. The 16888 side limit and the CTB count belong to the slice check, which has to be rewritten to call the shared reader.

Tests should cover these cases:
- a normal SPS gives the expected id, size, POC bits and CTB size;
- a truncated tail still returns true with width 0;
- an id above 15 is rejected.